Saving a high score is not all-or-nothing today. The table goes to the store in several separate writes, so a failure part way leaves a mixed table, and the game window then shows that half-saved state. Nothing covers a user whose real settings path holds something other than a regular file, such as a FIFO or a link to /dev/zero. Such a path could stall the window's start or read endlessly. The window should open at once with an empty table. A save should either fully succeed or report the write error and change nothing, leaving whatever sits at that path untouched.

`saveFailureIsReported` sets the fake store's `failAtWrite` to 2 and expects the rows to read "1 ぽてこ", "0 ぽてこ", "0 ぽてこ". That pins down the current behaviour: the first of several writes lands and the rest are lost. A window test should not be asserting that. The store model is changing so that a save is a single operation. The fake gets a `failSaves` switch, an `unreadable` switch, a `beforeSave` hook and a `saves` counter. So this test switches to `failSaves = true` and expects all three rows to stay "0 ぽてこ". It also keeps the same one notice, the write error under `applicationTitle()`, and checks that no offer is left showing.

The fakes cannot cover the second problem. What happens when the user's real `SettingsStore` finds something odd at its path depends on the real file system. I want a data-driven test with two rows. One puts a FIFO at the path with `mkfifo`. The other puts a symlink to /dev/zero there. The test takes the path from `store.fileName()`, makes its folder with `QDir().mkpath`, removes any file already there and creates the odd entry. A `qScopeGuard` removes it again however the test ends. That deletes whatever is at the store's path, so I need to confirm the tests run with a test-mode settings location and not the user's real one. That still needs a look.

The window is then built with the real store next to the fake table, random source and clock: `{desk.table, store, desk.random, desk.clock}`. `qWaitForWindowActive` has to succeed, which catches a start that blocks opening the FIFO or never finishes reading /dev/zero. The rows must show three zero scores. Then the test plays one game the usual way with `start`, a key and `finishGame`, and clicks `cmdSave`. It expects exactly the write-error box and unchanged rows.

The last check matters most. An `lstat` on the path must still report a FIFO or a symlink. A store that saves by writing a new file and renaming it over the old one would "succeed" here by replacing the link or FIFO with a regular file. I don't want that. The store has to treat a non-regular file at its path as unusable, refuse the save and leave the entry where it is. Using `lstat` rather than `stat` is deliberate, so the link itself is examined. The test needs `sys/stat.h` and `unistd.h` for these calls, plus `QDir` and `QScopeGuard`.

Elsewhere the work spreads out. `SettingsStore` needs the checks on load and save. `Ranking::InsertRanking` has to re-read the store at save time, so that a table another process wrote meanwhile is respected, and then save once. The memory fake and the ranking tests move to the new switches, and the header comment of this file should mention the refused save.